The loopback test server can only send a well-formed head and a fixed body, all at once, closed by Content-Length or by closing the connection. That no longer covers what the feed reader's own HTTP handling has to cope with. Tests need replies that use chunked transfer encoding, bodies with no fixed end that keep coming until a size limit stops them, bodies that arrive a byte at a time, and heads written out verbatim, malformed ones included. Common statuses such as 204, 400 and 418 should also carry their usual reason phrases. Without all this, those paths in the reader go untested.

Today `answer` builds the head inline from the status, the reason and the headers. It adds Content-Length when `contentLength` is set and "Connection: close" otherwise. Then it writes the head and calls `writeMore`, which pushes `body` up to `bodyLimit()` in slices of `writeChunk` and then applies the reply's `ending`. Everything goes out as plain bytes as fast as the socket accepts them. The fetch code is probably moving off QNetworkReply onto its own exchange and response parser, so these tests now exercise framing, slow peers and growing documents directly. The server has to produce those conditions on purpose.

I move head building into a static `head(reply)` and let a reply give a `rawHead` that is written verbatim instead. That allows broken or unusual heads without adding a flag for every oddity. The ending logic still reads `contentLength` and `chunked`, so a raw head has to agree with those fields. I need to keep that in mind when writing tests. A chunked reply announces "Transfer-Encoding: chunked" and neither Content-Length nor "Connection: close". Only a reply that is neither chunked nor length-framed still closes the connection to mark its end.

All body output goes through a `writeBody` helper. It wraps a piece as hex size, CRLF, data, CRLF when the reply is chunked, and it skips empty pieces so nothing emits a premature zero-size chunk. The terminating "0\r\n\r\n" is written only under the Complete ending. A chunked reply that is cut or stalled therefore never finishes its framing, which is exactly the truncated-chunked case a test wants. For bodies of unbounded size I add a `stream` callback. Once the fixed body is spent, `writeMore` keeps asking it for more while the socket's backlog is under `writeChunk`, and an empty return ends the stream. `m_streamEnded` starts as true when no callback is set, so existing replies behave as before. I pull from the callback instead of preallocating a huge body, so a test can feed far past a size limit without building that buffer.

Trickling uses a QTimer on the reply's `trickleMs` period. Each tick writes one body byte until `bodyLimit()`, then one stream piece per tick until the stream ends. Then the timer deletes itself, clears `trickleMs` and hands over to `writeMore` for the ending. `writeMore` returns early while `trickleMs` is positive, so a `bytesWritten` signal cannot race the timer and send the rest in bulk. A timer is the simplest way to spread output over real time inside the server's own event loop.

Edge cases I watch: `writeMore` still bails out while `m_finishing` before touching the stream. StallBeforeHeaders still returns before any head is written, even with a raw head. In trickle mode a non-chunked stream piece goes straight to the socket, which matches what `writeBody` would do except for skipping empty pieces. The reason table gains 204, 206, 304, 400 and 418, so parameterised status tests see real phrases and not the generic fallback.

Tests built on this should pin down several things. A chunked feed decodes to the same items as a plain one. A chunked body cut short is reported as an error. A trickled reply slower than the whole-request pace but never silent for the stall timeout is not abandoned. A streamed document is refused while it is still arriving once it grows too large. Replies with statuses like 418 or 400 still have their bodies parsed once.